With several lanes, an output is named only once every earlier file is fully done, including its folder flush and source removal. Lanes therefore queue behind each other's disk flushes and gain little on durable writes. Outputs should still be named and finished in file order, but the flushes of different lanes should overlap.

Today each file has one mark in endedFiles_, and WaitForTurn waits until firstUnended_ reaches the file. The whole of a file's finishing, the rename and the folder flush after it, sits inside one turn, so only one lane is ever at the disk's slow step. I will split the turn in two. Naming waits only for every earlier file to have named its output or ended. Ending waits for every earlier file to have ended. fileTurns_ holds 0, 1 or 2 per file, with firstUnnamed_ and firstUnended_ as the two frontiers. Named uses max so it never lowers a 2. EndTurn also moves firstUnnamed_, because a file that ends without naming still must not hold the next one back. WaitToEnd ignores cancel, since the earlier files have named already and wait only on the disk. It still gives up past firstFailure_.

SetNamingTurn now takes three callbacks. Whatever renames and flushes must call them in order, and that still needs a look. A test should pin down that a failing folder flush fails its own file and ends the run, both with one lane and with two. With two lanes where every flush fails, the first file must be the one that fails.